Property-read errors are handled by two near-identical catch blocks: one for a missing property, and a generic one for any exception raised by custom property readers. The duplicated recovery logic can drift apart. Consolidate it so both cases recover the same way. A missing property must still report its placed message.

In TReader::ReadProperty, an EPropertyReadError is rethrown. After that, EPropertyMissing and std::exception each get their own handler, and both do the same recovery. They clear pendingName_, restore propertyPath_ and propertyStart_, call PropertyError, reset the stream to valueStart and call SkipValue. The only difference is the PropertyError arguments. The missing-property branch passes e.Message() and e.PlacedMessage(). The generic one passes only e.what(). Keeping two copies of the recovery sequence invites one to change without the other.

I'll fold everything into the std::exception handler. Inside it, a dynamic_cast to EPropertyMissing supplies PlacedMessage() when it applies, and otherwise an empty string. That relies on EPropertyMissing deriving from std::exception and on what() returning the same text as Message(). Both need a check. So does whether PropertyError treats an empty placed message the same as calling it with no second argument. Tests should confirm that a missing property still reports its placed message and that the stream resumes after the skipped value. They should also check that an arbitrary reader exception still reports what() and recovers.